Screen readers give a poor account of the main window. Menus that have never been opened report stale enabled or checked states. Unnamed controls and panes are announced without names. Toolbars can be closed with no way to bring them back, and some shortcut keys get swallowed by a focused control. The window should stay fully usable and correctly described for assistive technology users.

Right now CFrameWnd::OnIdleUpdateCmdUI only refreshes visible control bars. A menu's items are brought up to date by UpdateMenuCmdUI only when that menu opens, so an accessibility client walking the menu bar reads old states. I'll have the idle pass also run UpdateMenuCmdUI over every menu hanging off menuBar(). That is simpler than pushing state changes out from each command handler.

Other code also needs three questions answered. GetMenuItemName gives a control a readable name taken from the command's first menu item, with the "&" mnemonic and key hint stripped by AfxPlainText, and returns empty when no menu item has the command. IsAcceleratorKey checks whether the accelerator table maps a key. For that, CAcceleratorTable needs a Translate overload that takes a QKeyCombination, since the caller may have no QKeyEvent. HasBarToggle reports whether a bar has the ID_VIEW_TOOLBAR or ID_VIEW_STATUS_BAR id and is the bar registered under that id. CToolBar then grants DockWidgetClosable only to such bars, so no other bar can be lost.

Tests should cover three things. A never-opened menu shows current states after an idle pass. An unmatched command gives an empty name. A bar with an unrelated id has no close feature.